A card backup can quietly leave files out. When a folder's listing includes a name that then cannot be looked at, the walk passes over it as if it had vanished and the backup reports itself complete. This happens with an I/O error on a worn card's entry, or with a folder that can be listed but not searched. Only names that really disappeared since the listing should be passed over silently. Any other failure should end the search with that error, so the backup names the folder among what it left out and is not reported complete.

Today FindFirst lists a folder's names and Advance then calls Fs.LStat on each one. Whenever the call fails it simply continues, on the assumption that the name vanished since the listing. So an EIO or EACCES looks the same as a deleted file. FindFirst then ends with ERROR_FILE_NOT_FOUND and FindNext with ERROR_NO_MORE_FILES. The walker treats ERROR_NO_MORE_FILES as a clean end, so nothing reaches LeftOut.

I don't want to stop the search at the first unreadable name. That would drop every readable entry after it. Instead I'll record the first such failure in the find state and keep going, skipping only that name. Failures with ENOENT or ENOTDIR still count as vanished and are not recorded. Later failures are ignored once one is stored. When Advance runs out of names, FindFirst and FindNext return the stored code, converted with detail::ErrnoToWinError, in place of "not found" or "no more files". FindNext must also set last error to that code. One edge case: if every name fails, FindFirst itself returns the failure.

The walker's message, "the folder cannot be read", becomes misleading here, because most of the folder was read. I'll change it to "not every entry of the folder can be read", and update the header comment to describe the new end code. A test should inject EIO on one file's stat in a folder that has a good file beside it, and EACCES on every stat inside another folder. It should then check that the backup is incomplete and has exactly two LeftOut lines. The first folder's line gets the new wording. The second folder's line carries "the folder cannot be read", probably because that comes from a different path in the walk. That expectation needs a look when I write it.